The test suites build frame templates in many different ways. There is a file-local helper in one shared test source, a near-identical copy in another file that also sets colour rows, and several fixtures that assign name, instance size and constructor field by field. Each copy can drift out of step with the others. Tests should build frame templates in one shared, consistent way, with colour rows as an optional part.

Right now the shared test support file has an anonymous-namespace template_of that sets only name, instance_size and constructor. bay_template and panel_template are built with it. Another test file keeps its own make_template in its anonymous namespace, and that version also sets colors and color_count for CLASSES and BLIP. The instrument, GDI, PPI, PPI-routine and dialog fixtures fill frame_template fields by hand. Some of them reset the struct first and some do not. Only Ppi sets the scope's colour rows. None of this is wrong today, but it is the same job done in too many places.

I'll move the helper out of the anonymous namespace and give it public linkage as test_template. Its declaration goes in the shared test header, with colors defaulting to nullptr and color_count defaulting to 0, so callers without colours stay short. The make_template copy goes away, and its two callers switch over. Each fixture then assigns a whole fresh template instead of setting fields one by one. That also clears any stale fields left over from earlier setup. A test should check that a template built without colours has a null colors pointer and a zero count, and that the colour-row helpers such as classes_color still read the rows they were given.